Tests can drive the millisecond tick clock by hand, but nothing in the program can ask that clock for today's date or the time of day, so date-dependent behaviour always follows the real system calendar. We need one place to read the local date and time that follows a hand-driven test clock, so a test can step forward a day and see date-based logic react.

Right now every timing rule reads Get_Tick_Count, and Manual_Clock only holds a raw `now` value that Advance and Set move. There is no idea of wall time, so any code that wants a date probably calls QDateTime::currentDateTime directly. That means tests cannot control it. I want Current_Date_Time and Current_Date to return the manual clock's wall time when one is in charge, and the system local time otherwise. Ticks are arbitrary numbers, not an epoch, so I can't turn them into a date directly. Instead I keep the starting tick and a wall_start, and wall time becomes wall_start plus (now − start). I fix the default at 2 March 2026, 09:00 so tests are deterministic, and Set_Wall_Start lets a test pick another date.

Set moves wall time as well as ticks, because both come from `now`. Advancing 24 * 3600 * 1000 ms should give the next calendar day. Any existing direct date calls probably need to move to the new functions. Tests should check the default start, that a one-day advance changes Current_Date, and that without a manual clock the system time is returned.